When Home frames the level, the camera holds one fixed distance from the pivot as the orbit turns. That distance is set by a sphere around the whole level, so the level never fills the screen. On a long, narrow level it looks small and leaves wide empty margins, most of all when seen from its side. Framing should instead keep the camera where the level's box just fits the screen's width and height from the current viewing direction. Every corner should stay in view and the level should nearly fill the frame wherever the orbit is.

Today `PlaceCamera` handles the framed case by setting `back` to `LevelFitDistance() / on_orbit`. The camera then sits at one fixed distance from the pivot whatever the orbit angle, and `zoom_preset` follows as `1 / back`. The tests pin exactly that. One expects the framed zoom to equal `FittingZoom()` within a thousandth. The other measures the camera's distance from the origin with `std::hypot` and expects it unchanged after 120 ticks.

A fixed distance is the problem. It is a bounding-sphere answer and ignores the box's real shape, the direction the camera looks from, and the screen's aspect. On a level sixteen times longer than wide, the sphere is sized by the long axis. From the level's side, the short axis fills only a fraction of the view and the level looks small. What I want is the distance along the current orbit direction at which the box's eight corners just fit the viewport horizontally and vertically. I'll give the level-framing object a fit distance that takes a unit direction and `Aspect(camera)`. I'll build that direction from `x`, `orbit_height` and `z` divided by `on_orbit`, then divide the result by `on_orbit` to get `back`.

I keep the `on_orbit > 0` guard, because the direction would be undefined without it. Away from framing, `back` is still `1 / min(zoom_preset, 1)`. The framed distance now varies with the orbit, so `zoom_preset` keeps being rewritten every placement, as it is now. The comments in `PlaceCamera` and on `Framed()` describe "keeping the distance" and need rewording to "stands where the whole level just fits". `FittingZoom()` and its comment stay as they are. It is still the sphere-based reference, and the framed result should now be closer than it.

The tests should check outcomes, not a distance. In the first test, the framed `ZoomPreset()` should exceed `FittingZoom()`. In the long-level test I'll build the box from the map and project all eight corners with `CameraProject`. Each projection, normalised by 320 and 200, must land inside [0,1], and the farthest must sit beyond 0.8 of the half-extent, so within a fifth of the edge. That has to hold when Home frames and at every one of the 120 ticks, which take the orbit 24 degrees from the side toward the end. I'll use an ASSERT inside the loop and stream the tick number, so a failure names the tick.

After pressing `1`, the test still expects `Framed()` to be false and a preset of exactly 1. Instead of a distance below half, it should find that the level no longer fills the view, because at preset 1 the camera is too near to see every corner. The 0.8 threshold is my judgment: tight enough to catch sphere-style slack on a long level, loose enough to allow for the box's shape and perspective.